The largest `.scene` file the loader will read is a private constant inside the scene source file. Other code cannot see that limit, so callers that want to check or report on a file's size before loading it have no shared value to use. Make the limit public next to `load_preset`, so that every caller checks against the same number.

Right now `load_preset` passes `MAX_FILE_BYTES`, a 16 MiB constant in an anonymous namespace, to `util::read_file_or_reason`. The comment beside it says a scene holds a few kilobytes and anything far larger is not one. Because the constant is internal, any other code that needs the same bound would have to copy the number, and copies drift apart. I'm moving it into the header as an inline constexpr `max_preset_bytes`, placed just above the `load_preset` declaration with the same value and a comment that keeps the same rationale. `load_preset` will use that name directly.

Behaviour does not change: the value is the same, the read call is the same, and the "{path}: {reason}" error format is untouched. The old internal definition has to go so the two don't drift apart in the `scene` namespace. I don't know yet who will use the public constant; I should grep for it, and for any literal 16 MiB, before deciding whether other places should switch to it. No new test is needed beyond checking that existing loads still pass, though a size-limit test could now refer to the constant by name instead of repeating the number.